The Urdu text box only works with its own phonetic keys. If a user types with the desktop's Urdu keyboard layout or an input method, the Urdu letters are thrown away. Those users should get the same text the matching phonetic keys would give, and anything that cannot be typed should produce one notice, as a paste does. Also, selecting text with the mouse puts the glyph-font characters on the desktop selection clipboard, which other programs cannot read. And screen readers get those glyph characters instead of real Urdu in reading order. All three need fixing so the box is usable outside its own keyboard scheme.

The box turns off the input-method attribute on `txtMain` so that every character arrives as a key event and goes through UrduKeyEditor. A key event whose text is an Urdu letter, such as ب, is not one of the phonetic keys, so it does nothing. The current test even expects u'\u0628' to be ignored. Paste already solves the related problem: UrduUnicode::keysFrom turns Unicode into keys and counts what it dropped, then typeKeys applies the keys. I will route layout text and input-method commits the same way. I'll add a typeText helper and an inputMethodCommitted handler, and turn the attribute back on. The notice about dropped characters moves out of pasteFrom into tellLeftOut, so a paste, a key event and a commit all report the same way. ASCII still has to pass through as phonetic keys: committing "ba." should give b, a and the full-stop key. The "what no key draws" case, with a fatha and é, should give one notice, not one per character.

For the selection clipboard, QLineEdit puts its selected text there itself, and that text is glyph characters. I'll listen to QClipboard::selectionChanged, but only when the desktop supports a selection clipboard. If we still own the selection and it holds exactly the box's selected text, I'll replace it with UrduUnicode mime data. The check skips data that already has the glyph mime type, so replacing it does not trigger endlessly. copy() then shares a selectedMimeData helper with this path.

For screen readers, the header needs a reading map (UrduReadingMap). It gives the Unicode text in reading order and converts between box positions and reading offsets in both directions. A lam-alef ligature is one glyph but two characters, and numbers read in their own order. An accessible interface installed in the constructor will use readingText, readingOffset and boxPosition. The tests should pin down: layout text and commits producing the right keys, the notice counts, the accessible text, and the box-to-reading offset pairs.